The check that looks at what a paste would bring (for example, whether it holds hyperlinks) reads the clipboard with its own copy of the editor's paste logic: our format first, then RTF. The two can drift apart, so the check may judge something other than what the editor actually inserts. They should always agree.

This file's local ReadPastedDocument repeats what TRichViewEdit::insertFromMimeData does. It uses our rich format when IsOwnRichDocument accepts it, and otherwise tries text/rtf and then application/rtf. The only reason both copies match is that they were written the same way. There is also a small difference: the local copy loads straight into ADocument, so a failed TryLoadFromStream or TryReadRTF can probably leave it partly filled before the next format is tried. The editor's version reads into a fresh TRichDocument each time. I'd rather not patch the copy to match. Instead I'll move the logic into one public function next to the editor, read into a temporary, move it into ADocument only on success, and have insertFromMimeData call it too.

After that, IsOwnRichDocument and MarkRichDocumentWriter only need to be visible inside the editor's own file. They can go into its anonymous namespace and out of the header, which declares the shared reader instead. Any other callers of those two helpers still need a look. Here, the local copy and the Streams and RichRTF includes it needed go away. A test should check three things: a clipboard from another run falls back to RTF, a failed read leaves ADocument untouched, and the check and the paste see the same document.